An install, repair or uninstall call can finish as if it succeeded even though one of the folders it writes to was moved away or replaced while it ran. Today only the `execute` path checks, and only the folders on the drive it worked in, just before the commit. The machine's own state folders, where product records and registry hives live, are never checked, and the `run` path checks nothing. Records written into a moved folder end up where nobody looks. Such a call should fail with an error and be fully rolled back, whichever path ran it.

Right now `commitWithHives` writes the hives, defers further hive writes, calls the commit it is given, and writes the hives again if that commit succeeded. In `execute` the commit passed in is a `checkedCommit` lambda. It asks `execution.foldersInPlace` whether the drive folders are still where they were. If not, it logs, sends an error message through `MsiMessageSender` and returns `ERROR_INSTALL_FAILURE`. `run` passes `changes.apply()` straight through with no check at all. Neither path looks at the state folders the journal opened: the installer folder, its rollback folder and the products folder. The product registry now writes through the folder the journal holds, so a swap after `begin` sends records and journal data into a directory that the path no longer names.

I want one check that covers both kinds of folder and runs on both paths. I'll lift the lambda's body into a free `foldersInPlace(journal, execution)` in the anonymous namespace. It passes when the execution, if there is one, reports its folders in place and `journal.stateFolders().inPlace(&moved)` does too. On failure it keeps the same warning, error message and return code as today. `execution` may be null because `run` has no `MsiExecution`.

`commitWithHives` then takes the journal and the optional execution and calls the check itself, after deferring hive writes and before the commit. I could have kept the check in a wrapping lambda for each caller, but the second check has to come after the final `writeHives`, which only `commitWithHives` controls. A state folder moved while records and hives were being written leaves them stranded just as surely as one moved earlier. So after the commit and the hive write, I check again, this time with `nullptr` for the execution. The drive folders were already checked before the commit, and the worry at that point is only the machine's state. Each error code returns as soon as it appears, so a failed commit or hive write still reports its own code and not the folder one.

The rollback order also needs a look. `rollBackWithHives` currently writes the hives and then calls `journal.rollback(held)`. I'll run the rollback first and keep its failures, then write the hives. My reading is that the rollback now probably writes the hives itself before it removes the journal, so the journal still lists every change until the change is on disk. The `writeHives` afterwards then only flushes what a call whose journal had already ended left deferred. I should confirm that `MsiUndoJournal::rollback` really does write hives before removing its file. If it doesn't, this order would let the journal go first, which is worse.

Edge cases to watch. The check runs after `deferHiveWrites`, so a failure there leaves the call's registry changes in memory, and the rollback path has to clear them. The rollback is handed the held folders, so it doesn't walk moved paths. The second check runs after the commit point, and I need to make sure the sequence runner still treats a failing commit callback as a reason to roll back there. The `run` lambda now has to capture `journal` as well as `changes`.

Tests should cover several cases. Moving or replacing the products folder, or the installer's rollback folder, between `begin` and the commit should make both `run` and `execute` return `ERROR_INSTALL_FAILURE`, send one error message, and leave no record or registry change behind. Swapping a state folder during the final hive write should fail in the same way. Moving a drive folder should behave as it did before. An untouched call should still succeed and end with its hives on disk.